The map window edits the map all the time: a drag moves stops, the stop menu offers delete and properties, and undo and redo always work. Viewing and editing should be separate. Outside an explicit editor mode the map should be view-only, with marks, ways and display settings still changing. Choosing way ends from the menu, from the stop list or by dragging should feed a journey planner instead of running the search inside the map. A way report window should not sit on top of the way it describes.

Today MapEditor assumes every interaction may change the map. namePressed starts a label drag, noteMove records a move, and AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight, AddStopAt, deleteStops and EditStopProperties all go to the edit functions unconditionally. Undo and Redo always run. The stop menu hides only the start, finish and way-separator entries outside FindWay, so delete and properties are always offered. I want one flag, m_editing, with a setEditing setter. Each mutating entry point checks it and returns early; AddStopAt returns NoStop. I considered putting a single gate in the input handler. Guarding the public functions is safer, because they are also reached from menus, the stop list and the main window's actions.

Turning editing off in the middle of a gesture must not leave a half-done move or name drag. So setEditing(false) calls finishMove and finishNameDrag before it clears the flag, which commits what is already on screen. In noteMove I also refuse to start a move when not editing. The stop menu needs care. Delete and properties show only while editing. The separator shows only when both the way entries and the editing entries are visible. When neither group applies, so we are not editing and not in FindWay, the menu would be empty, and I return without popping it up.

Way ends currently go through the private chooseWayEnd. It shows a marker for the first end and calls FindWay once the second arrives. Now a planner living in a dock, the journey panel, owns that logic. ChooseStart and ChooseFinish emit wayEndChosen, ChooseNextWayEnd emits nextWayEndChosen, and chooseWayEnd goes away. ForgetWayEnd still clears the view's marker, but now also emits wayEndChosen with NoStop and the forgotten end's isStart, so the panel drops that end too. I read the chosen end into a local before clearing it, since I need its isStart afterwards.

FindWay keeps running the search for a drag, but it stops showing its own failure message box. The planner explains failures, so a failed search just emits wayDragged(start, finish) and returns. On success I emit wayDragged before the report, as the header comment promises. The panel's reaction could disturb the document's found way, so I copy foundWay() into a local before emitting and report from that copy. showFoundWay becomes public so the panel can bring a way into view. Inside its loop I read stops through m_document->map(), the same as the new helper.

For placing reports, wayOnScreen unites the stop boxes of a way. It maps the corners through the view into viewport coordinates and then to global coordinates, normalises the rectangle and clips it to the viewport's global rectangle. Both ReportWay and FindJourney pass this rectangle to m_dialogs.showReport, which needs the new parameter and logic to keep the window off it. If the way is entirely off screen the intersection comes out empty, and the dialog code must treat that as "no constraint".

Tests should pin down several things. With editing off, AddArc, deleteStops, AddStopAt, Undo and name presses leave the document and undo stack untouched. Switching editing off mid-move commits the move. The menu's visible entries match each mode and editing combination, and no menu appears outside editing and FindWay. ChooseNextWayEnd and ForgetWayEnd emit the right signals. A failed drag search emits wayDragged without any message box. The main window must also hide acDelete, acUndo and acRedo until editing is turned on.